A screen reader gets nothing useful from our forms today. No control carries a name or description for it. No backend tells the platform what a control is: a window, button, radio option, picture or text. We want every control the keyboard reaches, and every named picture, to be announced sensibly and the same way on every backend, so blind users can work the program.

Right now a Control knows its kind, rect, visibility and peer, but it holds no words for a screen reader. Each backend would have to guess a role from the kind, and the Qt and web backends would then probably disagree. I'll keep the accessible name and description on Control itself. The setters move the strings in and then `tell(&ControlPeer::accessibleChanged)`, so each peer pushes them to the platform. The role is derived in the core by a switch on `kind_`. The alternative is a stored role that callers must set, but that would drift from the kind and the focus state.

The edge cases sit in PictureBox. One that takes focus is pressed from the keyboard like a card or a piece of metal, so it is a Button. Otherwise it falls through to the Image rule: Picture if named, None if unnamed, since an unnamed one is decoration. Line and FilledRect give None. Because the role depends on `takesFocus()`, `setTabStop` can no longer be inline. It probably has to notify the peer too, and that still needs a check. The probes need a way to read name, description and role back through Qt's interfaces and the web page. A test should check that everything reachable or pictured has a name and a non-None role, that reachable controls are never Picture, and that their names are distinct apart from one shape's metal pieces.